The design sheet can only be shown at one fixed scale, 15 twips per pixel, so large forms don't fit and small controls are hard to work on. I want to zoom the sheet from 25% to 400%: Ctrl+wheel zooms around the pointer, the wheel alone scrolls, and Shift+wheel scrolls sideways. Keyboard work on the sheet should also reach the sheet's handlers, and Tab should move between the sheet's components instead of leaving the sheet. The palettes and the background picture must stay at the window's own scale. Zooming must feel smooth even on crowded sheets.

Right now SheetView works at one fixed scale. `NaarTwips` and `NaarPixels` are static and just multiply or divide by `kTwipsPerPixel`. Every caller, such as Form1's palette drag, its context menu and the GUI tests, calls them without a view. `BladBreedte`/`BladHoogte` are the widget size times 15. The per-control image cache in `Beeld` is keyed on parts and size only, so it has no idea of scale. The view has no wheel handling and no key handling. Tab would go to the window's focus chain.

To zoom, the mapping between twips and pixels has to become state the view owns. I'll hold it in a transform object that carries twips-per-pixel and the offset of the part in view. `NaarTwips`/`NaarPixels` become non-static members that delegate to it, plus a rect overload, and `ZetTransform` becomes the one place that changes it. That setter also has to tell the handles their new twips-per-pixel, so grab areas stay a sensible size on screen. It repaints and emits `transformGewijzigd`. Form1 listens to that signal and reruns `ZetPaletten` and `Bijwerken`. The palettes don't move on the window, but their position in sheet twips does. `ZetPaletten` therefore has to map widget geometry through the view's transform rather than multiply by 15. The group option buttons also have to be placed through the transform, and so does the group dialog's position. I'm keeping `BladBreedte`/`BladHoogte` at 100% on purpose, because the palette layout and the centred start grid should not jump when zooming. The background picture also stays at the fixed scale, since it stands behind the sheet rather than on it.

The cost is repainting. Each zoom step invalidates every cached control image, and painting them all in one go can stall on a large sheet. I could rescale cached images and never repaint. That goes blurry at 400%. So the cache records the twips-per-pixel it was painted for. A paint gets a time budget of 10 ms, timed with an elapsed timer. Once the budget is spent, a cached image with the same parts and size but an old zoom is shown stretched, by setting its device pixel ratio so it comes out at the new size. A flag then asks for another paint straight away. Each pass sharpens more controls until all are current. Edge cases: a zero-width image or zero target width must not divide, and an image with changed parts or size must always be repainted, never stretched.

For input, the wheel handler has to zoom around the pointer, keeping the twips point under the cursor fixed. It clamps zoom to 25%–400%. Plain wheel scrolls, and Shift+wheel scrolls sideways. Key presses go to a key-handling helper built on the Ontwerpblad. Overriding `event` lets me catch Tab before QWidget uses it for focus moves.

Tests must switch from the static `SheetView::NaarPixels` to the instance method. Beyond that, tests should cover these points:
- a round trip between pixels and twips at several zooms;
- that Ctrl+wheel keeps the point under the pointer fixed;
- that the clamps hold at both ends;
- that palettes keep their window position after zooming;
- that clicking a control still selects it at non-100% zoom.